When a member taps back on the sign-in screen before the login exchange ends, a refused or failed sign-in is silently dropped, so the member never learns it did not work. The refusal or failure alert should still appear after the screen is gone. The screen's own updates, such as hiding progress and popping itself, should still be skipped.

Today `onLoginClick` wraps `didEndSignIn` with `ui::weakCallback`, so the whole ending is tied to the screen's life. Once the screen is released, nothing runs: no progress hiding, no pop, and also none of the `MessageAlert::show` calls for the failure outcomes. The exchange has already stored the token and the record, so the sign-in stands either way. Only the member's feedback is lost. The cause is that one weak hold covers two kinds of work: updates to the screen, and messages that do not need the screen.

The change-phone screen once handled the same problem with an `ownerAlive()` check and a separate fallback path. That means writing the ending twice. I would rather make `didEndSignIn` a static function that always runs and receives a `ui::WeakHandle` to the screen. That is probably what `ui::alwaysCallback` provides. Inside it, `hideProgress` and `leaveSignedIn` go through `screen.call`, so they only happen while the screen lives. The alerts run unconditionally. `leaveSignedIn` still pops only while the screen is the top of its stack. The handle should still be locked only on the main thread, so the screen's last hold is not released on the background queue.

A test should leave the screen before the answer arrives. A refusal should then still raise its alert. A successful sign-in should store the token without popping anything or touching the departed screen.